The parser source, its tests and the neighbouring helper files do not match the project's formatting style. Many lines run past the column limit, long conditions and message strings sit on single overlong lines, short `case` labels are packed with their bodies on one line, trailing comments are aligned by hand and inconsistently, one include block is out of order, and there are stray double blank lines. The formatter flags these files, which makes real changes hard to review. The wanted outcome is that these files pass the formatter cleanly with no change in behaviour and no change to any message text.

The parser file works, but its layout follows no single rule. `Priority`, the character switch in `Analyse`, the operator switch in `Build`, `ApplyBinary` and `MessageOf` all write short cases as `case x: return y;` or `case x: t.Kind = ...; break;` on one line. Long boolean conditions, such as the overlong-sequence check in `Decode` and the negation check after `*`, `/`, `;` and `^`, are each on one line, and so are one `snprintf` call and several message literals. The trailing comments next to `kDivisionSign`, `kSquare`, `kCube` and the `TFrame` fields are padded to a column that no longer lines up. The tables `kFunctions` and `kPairs` are aligned by hand. The formatter reflows all of these, so every later edit to the file would also carry unrelated whitespace noise.

The cause is plain: the layout of these files differs from what the project's formatter produces. The fix is to run it over them and keep its output as is. I do not touch any logic or any identifier. I could tidy only the lines that exceed the limit and keep the compact one-line cases, which some readers prefer. But the formatter puts each case body on its own line, and keeping a hand-made style would just get flagged again on the next run. Consistency with the tool is worth more than the lost compactness.

Most of my attention goes to string literals. `MessageOf` builds its long French messages from adjacent literals, and the formatter rewraps them at new places. Splitting a literal into two adjacent pieces leaves its value unchanged, as long as the spaces at the piece boundaries stay exactly where they were. For example, "L'indice entre " followed by "crochets " and then "n'est pas reconnu..." must still join with single spaces. Some breaks look odd, like a lone "crochets " fragment, but the joined text is identical, so I leave them alone rather than fight the tool. I also keep the existing spellings inside the messages, because the tests compare them byte for byte.

The `kPairs` table changes only its row breaks, so the order of the entries, and with it the order in which sign pairs collapse, stays the same. The same is true for `kFunctions`. The non-ASCII comments (÷, ², ³) only move closer to their code and stay valid UTF-8.

Other files are affected as well. The same pass runs over the test files, where the `Eval` and `Value` signatures and the long expected message strings get wrapped, and over the reference evaluator with its `kVars` table and `switch` on `n.fn`. In the identifier helper file, the includes need sorting (`text_utils.h` moves after `number_format.h`) and the double blank lines go away. Reordering those includes is probably harmless, since each header should include what it uses, but the build confirms it.

For testing, no new test is needed because behaviour does not change. The existing suite has to pass unchanged. The message tests, such as `StructuralErrorsWithMessagesAndPositions`, `MessagesOfEveryCode` and the unknown-value message check, are what prove the rewrapped literals still join into the same text. I also want the formatter's check mode to report these files as clean, so the layout stays stable from now on.